When a check ends, what happens to the answering log depends on whether the file exists on disk at that moment, not on whether this check read it. A log that only appears mid-check could be trimmed against records never read. Only a log the check actually read should be trimmed; anything else waits for the next check.

Today `finish` closes all files and then asks `files::file_exists(kAnsweringLog)` before handing `check.log` and its mail count to `keep_unhandled_records`. The transfer side can write that log while a check is running. In that case the file is on disk, but `check.log` was read without it: `exists` is false and `mails` is probably empty. The trimming then runs against a log this check never saw, and it could drop records nobody has handled. The decision should rest on what the check read, and `check.log.exists` already records that. `received_count` in the same function uses it the same way.

The helper's name should also say that leftover records wait for the next check, so it becomes `keep_waiting_records`. Its declaration probably moves with the log code, so other callers need a look. Dropping the file test also drops this file's only use of `common/answering_files.h`. A test should have the log appear only after the check reads, and confirm that the file is left whole for the next check.